When a catalogue operation's database update hits a transient failure, such as a dropped connection, the user gets an error and the operation is lost. This affects updating an operation card, marking an entry, and deleting it. These writes are idempotent, so they should be retried automatically on a transient failure instead of failing right away.

Three handlers in TFrmIslemTanit write to the database the same way: BtnIslemKaydetClick (the update branch), markSelected and P_SilClick. Each closes FrmData->UniGonder, builds the statement through a helper (catalogueUpdate, catalogueMark, catalogueDelete) and calls upd->ExecSQL() once. If that call fails on a transient connection error, nothing retries it, and the success warning is probably never reached. All three statements key on firma and a card id, and they set values or delete rather than increment or insert. Running one twice leaves the same state, so repeating them is harmless.

I will add a small wrapper, execSafeToRepeat, that runs ExecSQL with retry on transient errors, and call it in these three places only. Its name states the idempotency contract, so nobody reaches for it on an insert, where a retry after a commit whose reply was lost could duplicate a row. Retrying inside the raw ExecSQL for every caller would carry exactly that risk. Where the wrapper lives and which errors count as transient still need a look. A test should show that a simulated transient failure followed by success yields one effective update or delete, and that a persistent error still surfaces after the retries run out.